When telemetry is attached to an AGC or AGC bank, the binding borrows the telemetry object's native context as a bare pointer and pins nothing. If that context is torn down while the call is still running, the core may touch freed state. The context must stay valid for the whole call, on every success and error path.

Today `AGC_set_telemetry` and `AGCBank_set_telemetry` call `qv::agc::telemetry_context(tlm, &context)` to get a raw `qv_tlm *`, then hand it to `agc_set_telemetry` or to the bank path. Nothing pins the context. The args tuple keeps the Python object alive, but probably not its native context, which could be closed or released separately. The bank path is the more exposed one: between fetching the context and using it, it takes `Held held(self)` and fetches `held.bank()`.

I'll replace the raw lookup with a scoped holder, `qv::agc::ContextHold`. Its `take(tlm)` pins the context and `get()` returns the pointer. The destructor releases it however the function exits. That covers the nonzero-`rc` `ValueError` return and the early return when `held.bank()` is null. A manual acquire/release pair would have to be repeated on each of those paths. Where `agc_set_telemetry` keeps the pointer past the call, it probably has to take its own reference; that still needs checking.

Tests should cover three things:
- A failing `take` returns `nullptr` with an error set.
- Releasing or closing the telemetry object in another thread during the call does not crash.
- Error paths leave no leaked reference.